An upload reports the wrong size when the file changes while it goes up. The single-request path sends the file as it was when opened. But the size the transfer task and the history record is taken from an earlier measurement, so a file that grows or shrinks in between gets a total that no longer matches the stored object. A resumed multipart upload has the same problem. The reported size, meaning the task's total and done bytes and the history entry, should always be the size of the object actually stored.

Today `S3Client::upload` returns nothing. In `TransferCenter::sendFile`, the single-request lambda measures the file, calls `upload`, and returns the size it measured earlier. The request body, however, is read from the file as it was opened, and that may be a different version: the file can be appended to, or another file can be saved over it, between the measurement and the open. For a multipart upload, `sent.size` also comes from the measurement. A Retry that resumes a session can see the file grow while the server is being asked whether the upload is still there. The parts, though, are all read from the file the session stamped, so the honest size there is `run.session->file.size` when a session exists.

I will have `upload` return `body.size()`, which is the size of what actually went into the request, and document that on the declaration. In `sendFile` I store that result in `sent.size` and mark the single-request path with a new `single` flag. For the parts path I return the session's stamped size when there is a session, and otherwise keep `sent.size`. Re-measuring after the upload would be wrong, because the file may have changed yet again. Trusting the earlier measurement is exactly the bug. The code that uploads has the body it sent in hand, so it is the one to say how much was stored.

Tests should pin down the client first. A file is saved over during the first send, the server answers 503 once, and the file is saved over again before the retry. Both requests should carry the old bytes, and `upload` should return the old size. At the runner level, a Retry stalls on the session lookup while the file grows. If the upload succeeds, `bytesTotal`, `bytesDone` and the new history entry all equal the stored object's size, and the object is some version of the file. Otherwise the task fails with `local_file_changed`.